The encoder tests can't see or disturb what happens inside the input and output callbacks. We need tests that make a read or write fail partway and check that the failure comes back to the caller. We also need to compare our decoder and OpenJPEG on realistic images by PSNR, which needs shared helpers instead of copies local to one test file.

Right now the test header's EncodeRequest carries only the picture, properties and a `before` hook. The Fill and Write callbacks serve pixels and bytes without letting a test look in, so a test can't count callback invocations or make one fail. Write gets a bare byte vector as its user pointer, so it can't reach the request either. I'm giving EncodeRequest two optional hooks, onInput and onOutput. Each sees the callback's arguments, and any non-zero result is returned as the callback's own result. This lets a test refuse the Nth row or the Nth write and then check the error EncodeJP2 reports. To make onOutput reachable, the output user pointer becomes a small struct holding both the request and the vector. Fill also gets a bounds check on row, column, count and component, so a bad request from the encoder yields -1 instead of reading past the pixels.

Interleaved, OpjPixels and Psnr currently sit in one test file's anonymous namespace. I'm moving them into the shared helpers. OpjPixels gains an options argument. Psnr returns 0 when the lengths differ, where the current version indexes b by a's length without checking. I'm also adding SmoothPicture, a photograph-like image, so lossy comparisons reflect real content rather than synthetic patterns. Tests should pin down that refusals propagate and that the PSNR against opj_decompress stays high.